When the installation identifier cannot be saved in the application folder, the launcher still hands out a fresh identifier but says nothing. As a result, the vendor service and the clients see a new installation at every start, and a technician has no clue why. The failure should be recorded in the daily log, together with the path and the reason.

Today keptIdentifier generates a random 32-hex-character id when none is stored. It calls platform::replaceFileAtomically to keep that id under config/installation-id and ignores what the call returns. If the config path is blocked, for example by a regular file sitting where the folder belongs, the write fails silently. Every start then produces a different id. I plan to capture the returned error string and, when it is non-empty, write a line to the daily log for appDir. The line names the path and the error. The id is still returned, because callers rely on getting 32 characters regardless. WriteDailyLog can throw LauncherError, probably when there is no Log folder, so I catch that. Logging must never turn a degraded start into a failed one.

The test should pin down that a blocked folder still yields a 32-character id. It should also check that, when a Log folder exists, today's log file (named by LocalTimeText("%Y-%m-%d") plus "_log.txt") contains the message with the full config/installation-id path. The existing "missing/" case, which has no Log folder, covers the no-log path and must still pass without throwing.